The health monitor writes its sample to its own defaults suite far too often. Each sampled line can cost a synced write of the suite's file, so a burst of monitorable lines costs a hundred file writes. A served configuration whose hundred audiences are all refused is one example. I want a burst of lines to cost one write, or a few. The sample must still reach disk soon after it changes. When the app quits, whatever is unsaved must be written, so that the monitor of the next process reads the full count. This matters because these writes sit on hot paths.

Today the monitor probably hands every change of its sample straight to `monitorDefaults` as a `setObject` of `kAPMHealthMonitorKey`. In the suite behind it, each of those is a synced write of the file. The existing test `TenCallsMakeOneEntryThatDispatchesAfterThePeriod` reads the stored array right after draining, so it relies on exactly that. When a configuration fetch refuses every audience, each refusal is one monitorable line. A hundred audiences then cost the suite a hundred writes, all for a sample that nobody reads until dispatch or the next launch.

I want to coalesce the writes. Once a change leaves the sample unsaved, a write is scheduled a fixed delay later on the monitor's own clock. Every change inside that window folds into the one write. I count the delay from the first unsaved change, not the last. A trailing window that restarts on each line could keep putting the write off under a steady trickle of lines, and then the file would never catch up. Counting from the first change bounds how stale the file can be. Writing only at dispatch or at quit would save more writes, but a crash would then lose the whole period's counts. A delay of about a second keeps the loss small.

Quitting is the case a timer cannot cover. I subscribe to `platform::kApplicationWillTerminateNotification` and write the unsaved sample synchronously in the handler. From then on the monitor stops deferring and writes every change at once, because no later timer can be trusted to fire. The test for this posts the notification and expects exactly one sample write. It then logs one more line and expects a second write. After that it runs a disabled test in a child process within the same temporary home. There a fresh `APMMonitor::initWithLibraryVersion(102700)` must report "51:1E_102700:Audience definition is invalid". That is the fifty lines plus the one logged while quitting, read back from the real `APMUserDefaults` file.

To count writes without touching the monitor's internals, I wrap the suite in a small store. It counts every `setObject` and `clearAllData`, and separately counts writes of the sample key, then forwards everything. `makeMonitor` gets an optional suite of its own and falls back to `suite_`. The counters are atomic because the monitor writes from its queue. The burst test logs a hundred lines at mixed levels and expects no sample write and nothing stored. After the delay it expects one write holding a count of 100. One later line then must not be written at half the delay, but must be written at the full delay, with the count at 101.

The existing tests that read the suite directly need the clock advanced by the delay and the monitor drained before they read. This applies to the ten-calls test and `TheSharedMonitorKeepsItsSampleInItsOwnSuite`. Otherwise they would see stale or missing data. I expose the delay as a public constant on `APMMonitor` so the tests do not hardcode it.

Last, I want an end-to-end bound. A fixture built on `MeasurementCoreTest` installs a sampling monitor over a counted real suite with `APMServicesSetMonitor` and restores the shared one in `TearDown`. It serves a config with a hundred empty audiences and fetches it. It then samples, advances the clock by the delay, and samples again. The test expects at most five writes of any kind and a stored count of at least 100. That keeps the bound loose enough for the few other lines a fetch may produce, while still catching a per-line write.